The bison can only be drawn where it stands at the last tick, with its own heading and nod, and only as one whole model. The frame drawing is moving toward rendering a pose between two ticks, so the bison needs to be drawable at any given place, heading and head nod. Some drawing passes also need just part of the model, such as the head, the compiled body, or the legs and tail. Drawing it as before must look exactly the same. A partial draw must leave the GL matrix stack as balanced as a full draw does.

Today `Bison::drawModel` reads `position`, `heading` and `nodAngle` straight from the object. It translates and turns the body frame and scales it by `MODEL_SCALE`. It then pushes a head-level matrix, draws the two head domes in a nod frame rotated by `nodAngle`, and calls `bodyList`. The four legs and the tail come last. One detail is easy to miss: the matrix pushed at head level is popped inside the compiled body list, not in this function. The caller can't choose a pose, and it can't leave anything out.

I'll move the body into a new `drawModelAt(place, turned, nod, pieces)` and make `drawModel` forward its own fields to it. That keeps the existing call sites and behaviour unchanged. I considered a second copy of the drawing with interpolated values, but it would drift from the first. Temporarily overwriting `position` and `heading` around a call would also work, but it mutates game state during rendering. Passing the pose in avoids both problems. For choosing pieces, a bitmask of `MODEL_HEAD`, `MODEL_BODY` and `MODEL_LIMBS` defaults to the whole model, which is simpler than several separate entry points. Each piece still sits under the same body-frame transform, so a piece drawn alone lands where the whole model would put it.

The awkward case is the body list closing the head-level matrix. If the body is skipped, that push is never popped, and the final pop would then undo the wrong frame. So when `MODEL_BODY` is absent I need an explicit `glPopMatrix` in its place. Colour is a second concern. The head sets `MUZZLE_TAN`, and when the head is left out, whatever colour is current reaches the body or limbs instead. I still need to check whether the body list and the leg functions set their own colours. The legs and tail still take `*this` and `legAngle`, so only place, heading and nod follow the passed pose. The header needs the piece enum and the declaration. The caller in the frame code passes the pose's bison place, heading and nod.

A test should check three things. `drawModel()` should render identically to `drawModelAt(position, heading, nodAngle)`. The modelview stack depth should be the same before and after every combination of pieces, especially head-only and limbs-only. Drawing the pieces separately at one pose should cover the same pixels as drawing the whole model there.